The CAN frame tests, like the KNX, MQTT and SNMP test files next to them, use the shared rule-table and file helpers and the text table by bare names: TextTable, RuleTable, Error, XmlFile, loadRuleFile, saveRuleFile, loadXmlFile, documentRoot. These names now live in their own namespaces, common and text. Until the tests say which namespace each name comes from, they depend on the names still being visible unqualified and stop building as soon as that goes away. The tests should name each helper by its namespace and keep checking exactly the same behaviour as today.

Today the CAN tests build a TextTable for the messages and a RuleTable from canReceiveSchema() or canTransmitSchema(). They call checkCanReceive or checkCanTransmit and compare value_or(Error{}).message against a string built from text ids such as 1444, 1347 and 1445. The load and save tests go through loadRuleFile, saveRuleFile, loadXmlFile, documentRoot and XmlFile::read. Every one of these is written unqualified. That only compiles while something brings them into scope, probably a using-directive or the old placement of the types in a shared namespace.

The shared rule machinery and the text table now sit in namespaces of their own: common for RuleTable, Error, XmlFile and the file helpers, and text for TextTable. The sibling test files for KNX, MQTT and SNMP are being moved to spell these names out in the same way. So this file has to follow, or it stops building once the names are no longer visible unqualified.

I could add using-declarations or a using namespace common at the top of the file, which the existing using quillon::testing::writeText pattern seems to invite. I prefer writing the qualifier at each use. It matches what the sibling files do, it shows in every test which layer a name belongs to, and it avoids bringing in a whole namespace that could shadow CAN-specific names. The CAN-specific parts stay unqualified because they still resolve where they are: checkCanReceive, checkCanTransmit, checkCanReceiveFile, the schema and file descriptors, the rec:: and send:: column enums, kCanType11 and canBytePositionItems. I should confirm that none of them also moved.

A few spots need care. Error{} inside value_or has to become common::Error{}, or the expression won't find the type. XmlFile::read is a static member, so it becomes common::XmlFile::read. The return of documentRoot is already spelled pugi::xml_node, so only the call itself needs the qualifier. TempDir and writeText come from the testing namespace and stay as they are. fs::path keeps its alias.

Nothing about behaviour changes, so the assertions stay as they are. The receive checks still stop at the first empty CobID. The transmit file still saves OnCMD as "N". The save that would drop row 3's data is still expected to be refused, and it succeeds once row 3 is cleared. The root still has two children. canBytePositionItems() still has 1501 entries. The tests therefore pin the same behaviour as before, and the real check is that the file compiles against the namespaced declarations and every case passes unchanged.

Beyond this file, the headers must actually declare these names in common and text. Any using-directive that used to make them visible should probably be dropped or checked, so an unqualified leftover is caught at compile time. Other test files I haven't touched likely need the same qualification, so I should grep for bare RuleTable and TextTable across the test tree.